When the sundial page's world-map handler for mouse movement throws, the exception escapes the event filter into Qt's event loop, which can abort the program. Errors raised there should be caught and reported like those from slots, so the application keeps running.

TWorldMapMoves watches the map object. On every MouseMove sent to the map it converts the position to a point and calls Page.WorldmapImgMouseMove, then returns QObject::eventFilter. Nothing catches what that page code might throw, so an exception unwinds straight through Qt's event dispatch. Throwing across Qt's event loop is unsupported and usually ends the process. Slots already go through GuardSlot, but eventFilter overrides have no such protection. The same gap exists in many filters across the project, so I'm treating them all alike.

A try/catch in each override would repeat the same handling many times. Instead I'll wrap the existing body in a lambda passed to GuardedFilterCall, which probably lives beside GuardSlot in app/GuardedSlot.h. Files that lack that header will need to include it. The lambda must return bool on every path, and here it does. For the error path, I still need to check what the wrapper returns, which should probably be false so the event still reaches the map. A test should make WorldmapImgMouseMove throw during a mouse move, then check that the error is reported, the filter returns normally, and later moves are still handled.